The input-code regeneration benchmark no longer builds. The regeneration header and the input-codes header now sit in subdirectories, and the regeneration routine belongs to an `admin` namespace. The benchmark should compile again and call the routine where it now lives, so that its timing comparison against the bare SQLite baseline can still be run.

The benchmark includes "InputCodeRegeneration.h" and "InputCodes.h" as bare names and calls RegenerateInputCodes unqualified. That routine takes the connection, the dictionary and an options triple of {true, false, false}. The headers are being grouped by area, so the includes have to become "admin/InputCodeRegeneration.h" and "frame/InputCodes.h". Because the function now lives in the admin namespace, the call needs the admin:: prefix. I could pull it in with a using-declaration instead. An explicit qualifier at the single call site is clearer, though, and it keeps the benchmark honest about which layer it exercises.

Nothing about the measurement changes. The timer still brackets only the regeneration call, and the baseline path is left alone. LibraryGenerator.h and db/LibraryDatabase.h stay as they are. Other users of InputCodes.h, such as a test that includes ProgramFixture.h, need the same frame/ prefix, and I should grep for any remaining bare includes. The check here is simply that the benchmark builds and links. Its output, the written count and the timings, comes from the same call as before.